Two per-item decisions in the evaluator cannot be tested without running a model. The first is what happens when the model returns a non-finite score. The second is how an item too long for the context window is recorded. The required behaviour is as follows. A NaN or infinite score makes the item fail with a message naming the answer, and no record is written. A too-long item is skipped with a fixed reason, and its token need and window size are stored as separate fields in its results line that survive a read back. The test-only second chat encoder duplicates the library's encoder and should go.

Today a result record's outcome is settled in two places. The results code has a `decide` helper that runs `pick_answers` over the scores and fills `correct` per metric. The handling around it (checking the scores and noticing that a prompt does not fit the window) probably sits inside the evaluation loop next to the llama calls. That means the only way to exercise it is a full decode. I want to move both steps into a small unit of their own, declared in item_outcome.h, so a test can feed scores and windows directly. `finish_record` takes the record, item, built prompt and scores and returns an error string. `prepare_record` takes the item, builder, window and run and returns either a skipped record or one ready to score.

The non-finite case matters because a NaN score breaks comparisons: which answer is picked becomes arbitrary, and a number like that written to JSON does not read back. So a score that is not finite should be an error for the item, never a record. The message must name the answer by index ("the model gave a non-finite score to answer 1"), and on failure `record.answers` must stay empty so nothing partial gets written. A negative infinity (-HUGE_VAL) has to be refused as well, not just NaN. It is tempting to treat it as "very unlikely", but it is not finite either, and the reader already refuses non-finite scores.

For too-long items, the numbers belong in fields, not in the reason text. The reason is a fixed "longer than the context window", and the record carries `needed` and `window`. That lets a reader group skips by reason and still report by how much each item missed. The writer emits the pair only when `needed` is above zero. The parser accepts `needed` from 1 and `window` from 0, so a skip for some other reason stays as it was. The fuzz target must compare both fields on round trip too.

The test pins down the following. First, the NaN message text, and that `record.answers` stays empty after the failure. Second, that -HUGE_VAL is refused. Third, that valid scores of -3 and -1 with label 1 give two answers and a correct acc. The two continuations differ in length, probably so length-normalised metrics see distinct inputs. On the window side, a raw-mode builder over the stories vocab fits in 64. A window one token below `prompt_builder::tokens_needed` is the sharpest failing boundary: it yields the fixed reason and the exact `needed` and `window`. Finally, `to_json_line` and `parse_result_line` carry those two numbers through unchanged.

Separately, `vocab_chat_encoder` only existed to cross-check the library's chat encoding in a test. It reimplements template application and tokenisation against llama directly, so it is a second copy to keep in step. I drop it, and the chat-prompt test keeps only what the library encoder must do: a prompt with the system message is longer than one without by more than three tokens. While touching `library_chat_encoder`, I also handle the library leaving `err` empty when memory runs out. Both failure paths then return "out of memory" instead of an empty string, which callers would read as success.

Other code needs updating too. `decide`'s role moves into the new unit, so its callers need a look. The results reader is also learning to accept header lines beside records, and the fuzz target checks that a header reads back, keeps its run, and is never taken for a record.